The source tree has no consistent layout. Some files use Allman braces and spaces before call parentheses, others attach braces. Comment columns and line lengths also vary. That makes diffs noisy and reviews harder. We want one uniform formatting style applied across the code, starting with the BX header's defines, with no change in behaviour.

In this header the BX_ defines are written with a single space between each name and its value. The trailing comments are then padded so they roughly line up. The value column itself is ragged, because names like BX_APP and BX_RING_FRAMES differ in length. Elsewhere in the tree, the test files mix brace placement and spacing before parentheses. The publisher struct's member comments run past a sensible line width. I want a single consistent style throughout. So I am aligning the macro names to one value column, with the trailing comments after the numeric values padded to one column. That is the layout an automatic formatter with consecutive-macro alignment would produce. Hand-tuning each file would just drift again.

The values themselves stay exactly the same: 8192, 4096, 512, 2, 250, 250, 47495 and the three strings. So the static_asserts on BX_RING_FRAMES being a power of two and BX_BACKLOG_FRAMES fitting in the ring still hold. Nothing needs a new test. The existing tests should simply build and pass unchanged. That is the check that this is whitespace only, and the same holds for the other reformatted files.